When files are dropped into the browser's item view or onto a sidebar folder, the app picks move or copy on its own, ignoring what the drag's source allows. A drag from another program that offers only copying can end up moving the files and removing the originals. Drops should honour the source: a move it doesn't allow becomes a copy if copying is allowed, otherwise no drop.

In ItemsViewControl, dragEnterEvent, dragMoveEvent and dropEvent pass whatever draggingEntered, draggingUpdated and dragOperation return straight to the event and to performDragOperation. event->possibleActions() is never consulted, so a same-volume drop becomes a move even when the source offered only CopyAction. I'll put one shared inline helper, dropActionAllowedBySource(wanted, allowed), in a common header. It keeps IgnoreAction and any allowed action as they are, turns a disallowed move into a copy when copying is allowed, and otherwise returns IgnoreAction. All three handlers wrap their computed action with it. Doing this only in dropEvent would make the cursor feedback disagree with the result, so enter and move need it too. The operation given to performDragOperation must also be the limited one.

The sidebar has the same flaw. BrowserPanel::validateDrop and acceptDrop read dragOperationForInfo directly, and acceptDrop moves whenever the move bit is set and the handler validates "move:". A sidebarDropAction method will map that result to a Qt action and limit it by treeView_->draggingSourceOperationMask(). validateDrop then picks "paste:" or "move:" from the limited action. A test should set the mask to all actions, copy only and link only, and expect move, copy and ignore in turn. It should also check that a copy-only drop leaves the original file in place.